The phase lock on frame deadlines is too fragile. One frame that a busy machine delays widens the window's spread and drops the lock entirely. A short scatter, as when the producer shifts its phase, does the same. The lock should ride out isolated outliers and brief unsteadiness, and give up only when arrivals stay scattered for a long time.

Today WindowPhase sorts the kWindow phases and accepts the window only if the full range, latest minus earliest, is within the spread. In both turns that is sorted[kWindow - 1] - sorted[0]. So a single late frame makes the window fail. When Update is locked and WindowPhase fails against 2 * kTolerance, it clears locked_ at once and returns shift. One outlier therefore throws away the lock and forces a fresh acquisition.

I'll trim the extremes and measure sorted[kWindow - 2] - sorted[1]. The median taken from sorted[kWindow / 2] is unaffected. I could instead widen the tolerance, but that would blur real phase differences. For unsteadiness I'll add a counter, unsteady_, which is reset in Reset and on any steady window while locked. The lock drops only after 2 * kWindow scattered deadlines in a row; until then shift is held. The tolerance comment needs a note about the trimming. Tests should cover three cases. One outlier must keep the lock. A brief scatter followed by steady arrivals must step toward the new phase. Persistent scatter must unlock after exactly 2 * kWindow deadlines.